The pin name width cache in the chart view is meant to let a full store's pins skip re-measuring the same few hundred waypoint names every frame, since each measurement walks the font under its lock. It does not fully work: when three or more of a frame's names land in the same slot of the cache, they push each other out and are measured again on every frame. Names that are used every frame should stay cached, with the least recently used name dropped first, so the per-frame font work goes away in practice.

Today HWY_nNameWidth keys a static table of 1024 sets, two entries each, by an FNV-style hash of the name bytes. A lookup compares font, language code, size and the name bytes against both entries. On a hit it returns the stored width and leaves the set unchanged. On a miss it copies entry 0 into entry 1, measures the name with T_NAV_EDIT_u32GetWidthWaypointName and writes it into entry 0. Names longer than the 13-byte acName buffer skip the table and are measured directly.

The failure comes from the two-way sets. If three names drawn in the same frame hash to one set, each miss pushes out the oldest, and by the time a name comes round on the next frame it has been evicted. Those names are then measured every frame, so the locked font walk is never avoided for them. A hit also does not move its entry to the front, so entry 1 is dropped even if it was just used. That ordering is insertion order, not use order.

Doubling the number of two-way sets would make such collisions rarer, but any set could still get three of a frame's names. More entries per set fixes that directly. I am going to four entries per set with 512 sets. That holds 2048 entries, the same as now, so memory stays the same. I will define the four as a constexpr count. I am also moving to true least-recently-used order: on a hit, the matching entry is copied out, the entries before it shift down one place, and it goes back in at entry 0. On a miss, the new measurement goes in at entry 0 and the last entry falls off. With four entries, a short shift loop costs little compared with a font walk. Age counters or a linked list would not be worth it. The header comment has to say four names share a place, the one used last first, and why two was too few.

The edge cases stay as they are. The size check still sends long names to the direct measurement, so the memcpy into acName and the cast to u8Size stay in bounds. A language change, including a switch to or from a Unicode language, still changes u16Language and forces a miss. The table is still static and written only from the view task, so it needs no lock. Callers are unchanged because the signature stays the same. The set index now comes from the hash modulo 512 instead of 1024.

A test should pick names that share a set and check that up to four of them, used in turn across repeated frames, are each measured once. A fifth name should push out the least recently used entry, not one that was just hit. The test should also check that the width returned on a hit equals a direct measurement, and that a change of font or language measures again.